When I export a sketch, the save dialog always opens on the first PNG size in the list, even though I picked a different size last time. The app remembers the size, but the dialog ignores it, so I have to pick it again on every export and can easily save the wrong resolution. The dialog should open with the last used size already selected and still offer every size, each once.

Today `exportFilters` is a static, constant list built from `exportSides()` in fixed order. `exportSideIndex` exists so the dialog can preselect the current size by index, and `exportSideAt` maps a chosen filter index back to a side in the same fixed order. But file dialogs open on their first name filter, so that index doesn't help and the list needs to change order instead. I'll add a private `offeredSides()` that takes `exportSides()`, removes the current `exportSide()` and puts it at the front. I'll build `exportFilters` from it, and `exportSideAt` must use it too, or the chosen filter would map to the wrong size. Since the order now depends on the current side, `exportFilters` can no longer be static or CONSTANT. It becomes a const member that notifies on `exportSideChanged`, so QML re-reads it after each export. `exportSideIndex` has no use left, and I'll drop it. The QML dialog that probably binds to it needs a look and must stop using it. Using `removeAll` rather than a single remove keeps each size in the list exactly once. This assumes `exportSide()` is always one of `exportSides()`, which is worth checking in `setExportSide`.

The test in `exportWritesTheChosenFile` should check several things after an export at a given side. The first filter names that side. Each filter's text matches `exportSideAt` at the same index. `exportSideAt(0)` is the side just used. The sorted offered sides equal `exportSides()`, so no size is lost or repeated.